When a slicing run fails or is stopped, a slice's world file and the pyramid markers are still written under hidden names that the run's publication does not know about. A failed run can then leave stray files behind, and the publication cannot report on them. These hidden files should be named, tracked and discarded by the run's own publication, like every other file the run stages.

Today StageSliceWorld picks its hidden name with PartPathBeside. DiscardStaged removes the hidden files with a plain QFile::remove. When the write itself fails, StageSliceWorld returns without cleaning anything up. The hidden files sit outside the Publication that places the group, so the run cannot account for them. I want StageSliceWorld and DiscardStaged to take the Publication. The hidden name should come from publication.stage(world), and any file dropped, including a hidden file whose write failed, should go through publication.discard. I am threading the run's Publication through these functions rather than keeping a separate registry, because PlaceSlice and CutInBands already hold a Publication.

Every caller has to change. That means PlaceSlice, the band cut in CutInBands, and StagePyramidMarkers with its own declaration. The header comments should also say the hidden name is "of the run's". A test should pin down that a failed write leaves no hidden file. It should also check that discarding clears both the disk and the publication's record.